Un-commenting a large unit is slower than it should be. Building the module file adds a record header for every comment, and each header is assembled through many small string appends. The scanner also stops at every "(" and "/", and it copies code piece by piece. I want record headers to be produced faster. The text must stay exactly as it is today: the number zero-filled to at least eight digits with the sign in front, the kind name cut or padded to six characters, and the length formatted like the number. ToText must return the same string as before. This matters because the format is read back when comments are restored.

Today TTipoNumero::AppendText grows a std::string. AppendNumber runs to_chars into a small buffer, then appends a '-' if needed, any padding zeros to reach eight digits, and the digits. The kind name is appended as a substring of at most six characters and padded with spaces. AppendEntry wraps this call between appends of "(*" and "*)\r\n'". Each of these small appends checks capacity. In a unit full of comments that overhead adds up, so I want the record to be written into a raw buffer with one append at the end.

I'll replace AppendText with Format(char*), which writes at a caller's pointer and returns the end. A kMaxText constant in the header gives callers the buffer size to reserve. The worst case is a '-' plus ten digits, a comma, six name characters, a comma, and the same again, which fits well inside 40. For the common case of a value from 0 to 99999999, I'll write exactly eight digits from a two-digit pair table, four pairs filled right to left. Other values, negatives and anything above eight digits, take the to_chars path through an int64_t so that INT32_MIN can be negated. For the name field I'll fill six spaces and then copy min(size, 6) bytes over them. The field stays empty when Kind is above ckNone, as it does now. ToText formats into a stack buffer of kMaxText and builds the string from that range.

Callers must change too. AppendEntry has to build "(*", the record, and "*)\r\n'" in one local buffer of kMaxText plus 8 and append it once. In the same work, the scanner's special-byte test should need "(*" or "//" rather than a lone "(" or "/", and code is copied in runs up to where a comment begins. A test should round-trip records through ToText and FromText and pin the exact text for 0, 99999999, 100000000, -1, INT32_MIN, INT32_MAX, and for names shorter than, equal to and longer than six characters.